If the closing sequence starts shortly before the system tick count wraps around, it ends at once or misbehaves instead of running its full length. The closing should last its intended time even when it spans the wrap, so quitting behaves the same at any uptime.

Today closingStep compares songClock() directly against kClosingMs, and it takes the curtain and animation timing from that same raw value. When the tick count wraps, the song clock jumps by 2^31, so the elapsed time looks enormous. A closing that begins just before the wrap then overshoots kClosingMs and ends early. The fix I want is to measure elapsed time since the closing began in a way that is unbroken by the wrap. There is already a songTimeSince helper, so I'll wrap songTimeSince(0, songClock()) in a small private closingElapsed() and use it in both the early-return check and the animation timing. I'd rather reuse that helper than add new arithmetic here.

The test should set the platform time 1000 ms before the wrap and quit. It should then advance 2000 ms across the wrap and check that the phase is still Closing. After a further 2600 ms and a few passes it should check that the phase has reached Ended. That pins down both halves: the closing neither ends early nor hangs forever.